The audit's text report prints stored account names with an ESC character made visible but leaves tabs raw and backslashes unescaped. A name containing a literal "\u{1b}" then looks the same as one with a real escape byte. Every control character and backslash should show escaped, so no line can be split or pass for another.

Today the terminal rendering of stored text turns an ESC byte into \u{1b}. It passes a tab through as a real tab and leaves a backslash as a single backslash. The test StoredTextIsEscapedForJsonAndMadeVisibleForTheTerminal pins exactly that: q"b\s and x\u{1b}[2Jy<TAB>z. The trouble is that a stored name could already contain the characters "\u{1b}" literally, and in the report it would match one holding a real escape byte. A raw tab also lets the layout be bent. So the text rendering needs to escape backslash itself, as a doubled backslash, and give tab and every other control character visible escapes, not only ESC.

The JSON side already escapes correctly, so only the terminal formatter should change. That function probably lives in the audit report code and still needs a look. I'll keep the \u{1b} form for ESC. The test should expect q"b\\s and y\tz written as a backslash and t, and a comment should state the rule.